The HTTP session is hard-wired to Asio's `tcp::socket` and Beast's `tcp_stream`. Because of that, the session cannot run over a different socket or stream type, such as a test double or another executor. It should work against one shared socket and stream type that is chosen in a single place, with its behaviour left unchanged.

Right now `Session` takes a `tcp::socket` in its constructor and holds a `beast::tcp_stream stream_`. `Close` and `Linger` name `tcp::socket::shutdown_both` and `tcp::socket::shutdown_send` directly when they shut down the underlying socket. Those spellings tie the session to one concrete transport. I want the constructor parameter to use a `TcpSocket` alias and the member to use a `TcpStream` alias. The shutdown constants should come through `TcpSocket` too, so swapping the alias changes every use at once. Templating `Session` on the stream type would be another way, but it would push the implementation into the header and spread template parameters through `WebServerState` and its callers. An alias is much lighter.

The aliases still need to be defined in a shared header, probably mapping to the existing Asio and Beast types for now. The acceptor that builds sessions needs a check that it hands over a matching socket type. `stream_.socket()`, `expires_after` and `close` must still be available on whatever `TcpStream` becomes. A test should show that close and linger still shut down the socket in the right direction and that construction compiles with the aliased types.